Pass 2 reads every source line through the copying form of the source reader, and that call is out of line. This costs a function call per line on the hottest path of the assembler. Per-line reading into a string should cost no more than the view-based read it wraps, and its behaviour should not change.

The header already has an inline view-based read_source_line. It tries the current include file's read_line and falls back to read_source_line_after_file_end when that file has ended. The std::string overload is defined in the source file. It reads a view, clears the string and appends the view, so each pass-2 line pays an extra call. Only the copying overload has to move into the header as an inline function. I keep its body the same, including clear-then-append instead of assign, because assign has to allow for a view that points into the target string. I rewrite the doc comments so the view overload carries the description of include closing and end of main file, and the string overload says it copies.

The out-of-line definition goes out of the source file. It sits alongside similar per-line work elsewhere, such as the work-record writer now inline in its header. When the main file has ended, the returned false and the cleared string should behave as before, and that is what a test should pin down. It should also check that include-end messages still appear in order.